The overlay dialog sets its X, Y, width and height sliders only as one step inside its opening setup. Their ranges come from the base video's size, their positions from the overlay slot. Any other place that must bring the sliders back in line with the base and slot would have to copy that code. I want that step callable on its own, while opening the dialog behaves exactly as it does now.

Today `OnInitDialog` does everything in one run. After settling `working_.baseStart`, it sets the slider ranges from the base size: `kXBar` from 0 to `baseWidth_ - 1`, `kYBar` from 0 to `baseHeight_ - 1`, `kWidthBar` from 10 to `baseWidth_`, and the height bar probably likewise. It then places the sliders and reads `working_.x`, `y`, `width` and `height` back through `TrackPos`, so the slot ends up holding whatever the sliders accepted within those ranges. After that it fills `endFrame_`, `startFrame_` and `baseStartField_`, sets the original-size checkbox and the crop control, resets `lastBasePos_` and `lastOverlayPos_`, and calls `SetTexts`, `LoadOverlay(false)`, `RefreshFields` and `ShowValueFields`.

I'll move the range, position and read-back block into its own private member, `SetTrackBarsFromSlot`, declared in the header, and call it from `OnInitDialog` at the same point. Order matters: it must still run after `baseStart` is fixed and before the frame fields and `LoadOverlay`, so that later steps see the adjusted geometry. Having the block return a value or take parameters would gain nothing, because it only works on members. This is a pure restructuring with no new callers yet. A test should check that after opening, the four geometry values in `working_` match the slider positions. It should also check that they stay within the base-derived ranges, including a width below 10 being raised to the minimum.